The oscillator string resonator and the effect string resonator each carry their own nearly identical copy of the lane-rendering code. That code gathers every lane's sounding strings, runs them through the string kernel together, then sums each lane's strings. This logic should live in one shared place so the two stay in step and any future lane user can reuse it.

In synth_dsp_osc_string_resonator::lanes and synth_dsp_fx_string_resonator::lanes, each lane's string voices are walked in voice order. A voice is skipped when its frequency is zero, and the current voice takes the block's frequency. Each lane then fills strings, controls, inputs, outputs and cursors and stores the new current frequency. Then one call to synth_dsp_string_voices_render_group renders every lane's strings, and the rendered blocks are summed per lane into the output. The two copies differ only in a few values. The oscillator gives its current string a strike and feeds zero_block to every string. The effect uses no strike, feeds work[1] to the current string and zero_block to the rest, and sums into work[0] instead of output. Those differences fit in a small per-lane descriptor, so I'll declare it in this header with a function templated on V and keep the limiter and mixing with the callers.

The scratch arrays were sized by SYNTH_DSP_OSC_LANES or SYNTH_DSP_FX_LANES. The shared form needs a fixed cap on how many lanes it takes, and each caller should static_assert that its lane count fits under it. One thing to keep exact is that each lane's drawn cursor advances across its strings in order, so each block holds its own drawn pointer. A test should check that lane output and random draws match the per-voice rendering bit for bit, including when some strings are silent at zero frequency.